Several tests for column info and column formats have names that only label a topic: "DefaultRecordBytes", "RoundTripOfEveryMember", "EveryColumnShownInTheFixedOrder", "DefaultsAndDeepCopies", "ColumnFormatRoundTrip". When one of them fails, the name does not say what behaviour broke, so the reader has to open the test body. Each name should instead state, as a sentence, the behaviour the test checks. The rest of the suite is being renamed the same way, so the test report reads as a description of the expected behaviour.

The five tests under ColumnInfo and ColumnFormats have noun-phrase names. DefaultRecordBytes stores a default CColInfo and compares it against an expected byte sequence. RoundTripOfEveryMember sets each long member, reached through member pointers, and checks that it reads back. EveryColumnShownInTheFixedOrder turns columns on, checks their order, and ends by expecting a column count of 0 when they are hidden. DefaultsAndDeepCopies checks CFmtGrid defaults, such as a height of 16.0f, and that copies own their columns. ColumnFormatRoundTrip stores a CFmtGridCol and reads it back. None of these names says what outcome is expected.

I am renaming only and leaving the bodies as they are. Each new name should describe everything its test asserts. The column-order test also checks that hidden columns are left out, so its name should say so: ShownColumnsStandInTheFixedOrderAndHiddenOnesAreLeftOut. The copy test becomes DefaultsAreSetAndCopiesOwnTheirColumns, and the two round-trip tests become EveryMemberReadsBackAsStored and AColumnReadsBackAsStored. The default-bytes test becomes TheDefaultsAreStoredAsTheirExactBytes, which matches the wording used for the row-record test elsewhere. DefaultShowHasNumberTalentAndSlug already reads as a statement, so it stays.

The suite names stay the same, so any filters that select by suite still work. I should search for the old test names in filters, scripts or CI configuration that select single tests, and update them if they exist. Because only names change, the existing tests need no new assertions. The thing to confirm is that every test still builds, is found and passes under its new name.